Numeric literals need a precise, predictable classification when parsed, and today that behaviour is not pinned down. Non-negative integers should fit an unsigned 64-bit value, negative integers a signed 64-bit value, and everything else should fall back to a double. Signed zero must survive. Literals that overflow to infinity should be rejected, including ones with huge exponents. This matters so callers can rely on exact integers.

I want one routine, json_number_value, that takes a literal and returns an optional JsonNumber. The JsonNumber variant holds uint64_t, int64_t or double. Non-negative integers become uint64_t up to UINT64_MAX. A leading minus makes a literal int64_t, so "-0" is a signed zero integer and "-9223372036854775808" is INT64_MIN. Just past either limit, the literal becomes the nearest double instead of failing. Any fraction or exponent, as in "1e2" or "2.0", forces a double even when the value is whole. I still need to check how the existing parse path and the earlier IntegersOnlyInSigned64Range expectations classify these, because they may disagree with this table.

The edge cases are exponents. "-1e-400" underflows, and the result must be -0.0 with the sign kept, not an error. "0.0000e99999999999" has an absurd exponent but a zero mantissa, so it is 0.0; the exponent digits must not overflow or be rejected. "1e400" and "-0.001e99999999999" overflow to infinity, so they return nullopt. Since 0.0 == -0.0 compares equal, the test has to check std::signbit separately for double cases.